When members (or any records) are imported from an Excel sheet, the newly inserted rows get only the columns the sheet happens to carry. Anything the sheet lacks, such as a member's status or card balance, stays empty, even though every record the program creates itself always has those fields filled in. Those half-empty rows then behave differently from ordinary ones. New rows created by an import should get sensible default values for the columns the sheet does not cover. Existing rows that the import updates must keep what they already have, and a column present in the sheet must always take the sheet's value.

Today ImportFromExcel builds one INSERT statement from the sheet's mapped targets only: colSql and marks are filled per target, and every insert path passes exactly the sheet-derived values. These paths are AddAll, AddNew when no match exists, and AddOrUpdate falling back to insert. So a column like 状态 or 卡内金额 that the sheet doesn't carry ends up NULL or at the database default. That is not what the program's own "new member" code writes. The import layer has no way to know those application defaults, so the caller has to supply them.

I'll add a QVariantMap insertDefaults to ExcelImportSettings, keyed by column name. While building the INSERT, I walk the map and add a column only if no sheet target already maps to that name. The comparison is case-insensitive, matching how column names are treated elsewhere. The column must also actually exist in the table, which I check with db.columnExists, so a settings map shared across schemas can't break the statement. The accepted defaults go into a fixed insertExtras list that is appended to values at each insert call. Because I add the extra columns only to colSql and marks, and never to sets, the UPDATE statement is untouched and updated rows keep their existing data. That is the behaviour I want. An alternative is to change the table's SQL defaults, but that would also affect other writers and can't express per-caller values. Injecting the defaults only on the import's insert path keeps the change local.

The order matters. The extras are appended after the sheet columns in both colSql and the bound values, and the lists are built once before the row loop, so they stay aligned for every row. Since std::any_of is used, I need the algorithm header. Callers that import members will need to fill insertDefaults with whatever the program's new-record code uses; that wiring still needs a look.

The test should import into 会员档案 with AddOrUpdate on 编号. The existing row M1 should be updated, keeping its 状态 of 已挂失 and balance of 5.00, while M2 is inserted with 生效中 and 0.00. The defaults map should also include 编号, which the sheet carries, to pin down that the sheet's own column wins over a default.